The recovery dialog's list of unsaved sessions has two display faults. When an entry is selected, its thumbnail is tinted by the selection highlight instead of keeping its real colours. The saved time is shown in UTC rather than the user's local time. Both make it harder to recognise which copy to restore.

OfferIcon draws the thumbnail into a Cell pixmap and returns QIcon(Cell). That icon has only a Normal mode, so the style builds the Selected mode itself, and with a style such as Fusion that usually tints the picture with the highlight colour. Adding the same pixmap for QIcon::Selected keeps the colours unchanged when the row is selected. I prefer that to turning off selection or changing the view's palette, because the row still shows its highlight around the picture. OfferText formats AOffer.Info->Time with QLocale's long format. The recovery info is written with currentDateTimeUtc, so the time is probably stored in UTC. Calling toLocalTime() before formatting gives the user's own clock time.

There is nothing else to update in this file. The guide screenshot tool builds a recovery copy with a UTC time, which makes it a fair visual check. A test should check that OfferText shows the local form of a UTC time, and that the icon's Selected pixmap matches its Normal one.